The core headers are filed in folders that no longer match what they do. Link state sits under link, editing machinery under ladder, and project data under common. We want the headers sorted by responsibility so dependencies read clearly. This file's includes must follow the new layout so it keeps compiling.

This file, probably a link test given the sim fixture and ladder builder helpers, includes change_engine and memory_registration from core/ladder and link_state from core/link. The headers are being regrouped. The editing machinery goes into core/edit, and link_state goes into core/common because UI, CLI and rendering code outside link all include it. Project-level parameters get their own header under core/project. The old paths will stop resolving, so the includes here have to move. Adding a compatibility header at each old path would keep the confusing layout in place, so I update the include sites directly.

This file also needs core/project/project_parameters.h. The parameter definitions it uses probably no longer arrive through the headers it already includes, so I add that include explicitly. I keep the list alphabetical. The test bodies stay as they are. The real check is that every file including the moved headers, including the bench, CLI, UI and plugin sources, builds and the existing tests still pass.